Windows restored from settings can land partly or wholly off the visible screen. This happens after a screen change, or when a saved position falls under a task bar. The main window, the preview window and the align palette are all affected. On a first start the preview also opens on top of the main window. Every window should open where at least its title bar can be reached and dragged. With no saved place, the preview should appear beside the main window, not over it, wherever the screen has room.

Right now each window reads its saved place through RestoreWindowPosition, which takes the primary screen's full geometry, and then calls move with the result. Nothing allows for task bars or for the screen the point actually falls on, so a window can end up under a bar or beyond a screen edge. PlacePreview also moves the preview straight to wherever PlacePreviewBeside computes, without clamping. With no saved device section, the preview simply takes the defaults and can sit over the main form.

I'll add a pure clamping function over plain rectangles, in core, so it can be unit-tested without Qt. A thin Qt layer around it finds the available geometry of the screen under the point, and on null falls back to the primary screen. A frame larger than the area keeps its top-left corner inside, so its title bar stays reachable. Before a window is shown, frameGeometry is unreliable, so I estimate the frame from size or sizeHint plus allowances for borders and title bar. The main form's height follows the content shown, so for it I keep only a title-bar-high strip inside the area. In PreviewWindow the move has to come after LayOut so the size is known. For the first start I check whether the device section's "Left" is empty. If it is, I try the right side, then the left, then both side by side from the area's left edge, then below, and clamp the preview at the end.

Tests should cover the minimal clamping move, the oversized case, a second screen at negative coordinates with an offset top, and each first-start branch. They should also confirm there is no overlap whenever the area is wide enough for both windows.